When records are newly stored, the value index keeps their slot and values but drops where each record's text starts in the metadata file. Incremental adds should carry that 64-byte line position through, as full builds probably already do, so later lookups can use it.

Today ValueIndex::add takes only a slot and the record's MetadataMap. It forwards each value key through add_value into KeyValues::add with no line, so entries added after storage carry no starting line. MetadataIndexes::add, which fans new points out to both indexes, likewise has nothing to pass. KeyValues::add already accepts a line argument, so the missing piece is threading it through. I add a std::uint32_t line to ValueIndex::add, defaulting to 0 to mean "not known", and have add_value forward it. MetadataIndexes::add gains an optional span of lines, one per metadata entry, taken from RecordStore::metadata_line.

Defaulting keeps existing callers compiling. A short or empty lines span must fall back to 0 per index rather than reading past the end. The numeric index stays as it is. The store's write path should probably pass the lines; that still needs a look. A test should add records with lines and check KeyValues holds them. It should also check that omitting lines yields 0.